Our tests and sources include project headers by bare filename, for example "WinPath.h" or "Apoyo.h". This relies on a long list of include directories and hides which module each header belongs to. Includes should name their module location relative to one common root, so that dependencies are readable and names cannot clash.

Right now this test includes Apoyo.h, EscuelaMinima.h, ExportDatos.h, ListaCarpetas.h, Mensajes.h, PanelDegradado.h, RegistroDevolucion.h and WinPath.h by bare name. That only compiles because the build probably puts every source and test directory on the include path. The names also say nothing about layering: a platform helper, an import-process header and Qt widgets all look the same. I want each include to carry its directory from a single root: plat/WinPath.h, procesos/importar/RegistroDevolucion.h, the qt/ and qt/widgets/ headers, and tests/app/ plus tests/support/ for the test helpers. I'll keep them sorted by full path.

I could just add more -I flags, but that keeps the ambiguity, so I won't. This has to happen in every file that uses these headers at once, including the helpers' own .cpp files and odd relative forms such as "../unit/RawDbf.h". Old spellings like "platform/Platform.h" also need rewriting. The build configuration probably needs to expose only the root as an include directory and drop the per-folder ones. A clean build of all test targets is the check that nothing still relies on the old paths. Behaviour stays the same.